When a handler for a field's key release or focus loss in the file options pages fails, the error escapes straight out of Qt's event filter. It should be caught and reported the same way failures in the pages' slots already are, so the application keeps running.

Right now FilePages::eventFilter calls field_key on a KeyRelease and field_exit on a FocusOut directly. Focus losses with PopupFocusReason or ActiveWindowFocusReason are skipped. Slots go through platform::guarded, but these calls have no guard. Qt's event dispatch calls the filter exactly as it calls a slot, so anything field_key or field_exit throws unwinds through Qt frames with nothing to catch it. I'll wrap each call in a guard that runs at once. That is a thin helper over guarded in the platform header: it wraps the action and invokes it straight away, so the reporting path stays the same.

I'll compute the virtual key outside the lambda and capture it by value, and capture the field pointer too. QObject::eventFilter is still called afterwards, so the filter returns the same value as before. EmulatorPages needs the same treatment for its Show refresh and the Cportadd handlers. A test should make field_exit throw and check that the error is reported while the event still goes through.